Winning the car jackpot only records the car when the car movie plays. If the game stops before or during the movie, the car can be lost, or be saved separately from the play that won it. The car should belong to the player from the moment the winning play is drawn, saved together with that play. The movie should only be a show.

Right now playCarJackpotMovie does two jobs. If there is a current player, it pushes carPrizeId onto their trophies and calls saveNow, and then it plays the "carjack" animation three times. So the prize depends on the movie running, and it is saved at a different moment from the play that won it. I'm splitting these apart. A new awardCarPrize appends the trophy for the current player, once per call. The movie function keeps only the animation. ThreeReelMachine calls awardCarPrize when it keeps the drawn play, so the trophy is saved with that play. DemoDerby calls it before the movie and saves right away. Repeat wins still add another car each time, even for a player who already has one.

The test in this file currently expects the car movie itself to give the prize. It should now say the movies give no prize of their own. Where the test plays the car movie, including the run cut short by a quit event, I call awardCarPrize first, the way real callers will. The checks stay the same: the screen is put back afterwards, and the cut-short run takes under 1000 ticks.